At startup the page's first question, whether someone is signed in, is answered slowly. The page asks it once its own code has loaded, and by then the GTK thread is drawing the engine's first frames, so the read of the session record waits behind them and the sign-in state appears late. The session read should be answered as early as possible so startup feels immediate.

Right now the app options built by app_options carry the window, icon, identity, assets, permission checks, argv and the held events. Nothing is run at document start, so the first secure_get for the session key goes out only when the page's bundle runs. The comment I am adding explains the timing: at the very start of the document the GTK thread is free and answers at once, while slightly later it is busy with the engine's first frames. The fix is to issue the read from a document-start script, through the same window.__VISTREL__ bridge invoke the page already uses, and to leave the pending promise with its key under a non-enumerable window property for the page to pick up.

I build the key with Json(...).dump() so it arrives as a quoted, escaped JS string literal. The script returns quietly if the bridge or invoke is missing. It attaches an empty catch so that an early rejection does not surface as unhandled before the page claims the promise. The property is configurable so the page can delete it once it has taken the answer. The page side, web/src/native/index.ts, still has to change: its first read of the record should take this promise when the key matches and fall back to a normal invoke otherwise. A test should pin down that the script is registered, that it embeds the escaped key, and that the page uses the early answer exactly once.